The test sources don't match the project's formatting rules. In the cursor-movement wrap-around test, the table of move cases packs three cases onto each long line. One failure message is a single line longer than the column limit. Running the formatter over these files would rewrite them. The files should already be in the formatter's style, so real edits stay readable in review and no test behaviour changes.

The WrapsAroundTheDesign test builds a MoveCase array. It starts at a row and column, sends keys such as "<Left>" or "<Enter>", and expects a target position. Today three or so cases sit on each line, aligned by hand. The EXPECT_EQ on rig.cursor() carries its streamed message, the keys plus the "from row,col" text, on the same line, and that runs past the column limit. This is purely a style mismatch. The formatter wants one initializer per line once a braced list doesn't fit, and it wants the streamed message broken onto a continuation line. I'll apply that layout instead of inventing my own alignment, because hand-aligned tables drift the moment a case is added.

Nothing semantic may change. The nine cases keep their values and order, including the 24,33 "<Enter>" wrap to 1,1 and the compound "<Up><Left><Down><Right>" returning to 12,12. The checks stay as they are: the console cursor, the row 24 text "keep this text", and displayMatchesDesign. The same formatting pass touches the key helpers in the keys namespace, the kNamed table, and the console test's include order and case tables. Those should get the same purely cosmetic treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.